With the program-folder layout, a root install gives the program's folder to the service account whenever that account cannot write it, so the worker can update itself. This happens even when the folder is shared like /tmp (sticky bit set), or is really a home folder or /root holding unrelated files. The account then controls files it has no business with. The install should hand the folder over only when it is clearly the worker's own. Otherwise it should stop before anything is made, with a sentence that names the reason and shows odd file names escaped.

Today `prepareInstall` decides about the program's folder from ownership and mode alone. If the service account cannot write the folder, the folder becomes the account's. The case table in `ProgramFolderChangesOnlyWhereTheAccountCannotWrite` records this, including a root-owned 01777 folder that ends up as `{kAccountId, 01777}`. So a program dropped in a world-writable sticky folder makes that whole folder the service account's. The account could then rename or remove other accounts' files there. The same code also gives away a root-owned 0755 folder full of someone's dotfiles, because nothing looks at what the folder holds.

I want two refusals, both taken before the config folder, the data folder or the account exist. The first: any sticky bit on the folder refuses. I test 01777, 01770 and 01733, not just /tmp's exact mode, because the bit itself is what marks a folder as shared. The second: every entry besides the program must be one the worker makes or uses there. Those are config, data, data-<suffix>, updates, python, tarnix-worker.old and .new, the two write-probe dotfiles, worker.log, worker-<suffix>.log and worker.log.1. Any other single entry refuses, and the message quotes its name. Each refusal has a fixed sentence ending in "move the program to a folder of its own". After a refusal the test checks that the folder is still `{0, mode}` and that config and data were not created.

The 01777 row comes out of the existing table, since its expectation is now the wrong behaviour. I re-pack the remaining rows. The other rows keep their expected owners: a folder the account already owns or can write through its group stays as it is, and a 0777 folder stays root's.

I looked at two alternatives. A blocklist of known home-folder names such as .bashrc and .ssh would miss everything else, so I use an allowlist that errs toward refusing. The data-<suffix> pattern has to be as tight as the suffixes the name choice really produces. It accepts "gpu4" and "a-1". It rejects an empty suffix, a leading dash, upper case, and a 21-character suffix. worker.log.1 is allowed but worker.log.2 is not. tarnix-worker.bak, config.old, workers.log and a top-level worker.json are all refused. The table pins each of these.

Names come straight from the file system, so a name can carry a newline. The message has to show it escaped. A file called "a\nb" must appear as `a\nb` in the sentence, so the terminal never prints a raw control character. The folder's listing should probably be read from the folder already opened for the hand-over, not by path again. What to do when the listing cannot be read still needs settling. Refusing seems the consistent choice.

Next to this I add a test that two folders differing only in case stay two programs on a case-sensitive file system. `sameProgram` must say false for them. With a unit for the upper-case folder, planning from the lower one must choose "TarnixWorker-w1" whether or not the second flag is set, while the upper folder keeps "TarnixWorker". The test skips where the file system ignores case. Whether this fails today still needs a look, but it matters once folder contents decide the hand-over. At the command level, a companion test should check that the refusal comes before the account is made, and that a folder the sudo user can already write is left untouched.